The operation report (clsMProcRpt) port has no shared names for the numeric codes it relies on. One is the procedure code for saving base-unit quantities under shop conversion management. The others are the time-unit values for minutes and days. Without shared names, the report's save, check and delete code would repeat bare numbers. Those codes should be defined once, next to the other bill codes in the header.

The codes header already collects constants by bill, such as the production-task check flag and the WIP give-back and deduct signs, all inside the CorvaMSHTransBills namespace. The operation report logic is being moved into its own statement builders: the report variables, the dispatch entry, work bill and task re-totals, WIP deduction and the move-number ledger. That logic needs three literal codes. One is 5821, the procedure code used when "SH" ShopConversionManage is 1 and the operation-unit quantities are kept alongside the base-unit ones. The other two are the FTimeUnit values 11081 for minutes and 11083 for days; any other value is treated as hours.

I add them as inline constexpr int32_t under a clsMProcRpt heading. That matches the existing style, and every translation unit gets the same definition. I am not adding an hours constant, because the rule is "anything else is hours". That catch-all case matters when times are converted, for example the task's times summed in hours. Tests for the report statements should check that minutes and days convert and that an unexpected unit falls back to hours.